The encoder test helpers cannot yet express some conditions the tests need. There is no way to start the encoder so that it stalls in its first console write until the test reads. RunEncoder cannot take start options at all. A run cannot use another build of the encoder. A run cannot be limited in address space. Sanitized test builds also need an encoder they can run under such a limit.

Today StartEncoder takes an EncoderStart with only two options, blockBrokenPipe and underShell. It always launches EncoderPath(), either directly or through "/bin/sh -c". RunEncoder has no way to pass options, because it calls StartEncoder(args) with the defaults. The early-end tests hold the encoder mid-run with a named pipe in place of the output file, read by a helper thread. That approach is heavy. I want to hold the console pipe instead. To do that, I make it as small as a pipe gets and fill it before spawning, so the encoder's first write blocks until the test reads. That becomes a heldConsole flag. I also add a program field so another build can be run, and an addressSpaceMiB limit. For the limit I use a shell that runs "ulimit -v" and then execs the encoder. That keeps the pid pointing at the encoder, unlike the underShell form, where the shell stays the parent. Under sanitizers the shadow memory will not fit under such a limit. So UnsanitizedEncoderPath() returns a separate build when CORVANE_UNSANITIZED_ENCODER is defined, and EncoderPath() otherwise.

RunEncoder gains a trailing EncoderStart parameter with a default, and its declaration moves below EncoderStart. Existing callers stay valid. Tests should pin three things. A held console keeps the encoder waiting until it is read. An address-space-limited run uses the unsanitized build. Omitting the options changes nothing. The early-end tests move off COutputHolder.